Opening or saving a session can leave things half done, and nothing guards against another run using the same run folder at the same time. Today Open session loads whatever it finds, even from outside the run folder or with unreadable files. Save session as replaces an existing saved session without asking. A failed save can ruin the earlier save of that name. Callers cannot tell whether a command went through. We want sessions opened only when whole, saves that fail cleanly, a prompt before replacing, and a wait for other runs.

Right now StartUp reads the working session's files with no coordination, and the TSmCommands methods OpenSession, SaveSession, SaveSessionAsDialog and SaveSessionAs all return void. OpenSession takes any chosen file and reads it into the reset session. SaveSessionAs copies files under the new name and renames the session whatever happens. So a batch caller or the main window cannot learn that a command was cancelled or refused. A save that dies partway can leave a mix of old and new files under that name, and two runs sharing a run folder can read and write over each other.

I want the commands to report their outcome, so each of the four becomes bool. False means cancelled, refused, or that the user chose not to wait for another run, and ESmError carries the real failures. OpenSession checks that the session lies in the run folder and that every file can be read before it changes anything. SaveSessionAs has to leave the earlier save of that name whole on failure and keep the session's name as it was. Waiting on the run folder's lock needs a way to keep the UI alive, so TSmCommands gains an IEventPump* Pump member, where nullptr means sleep. AskBeforeReplacing defaults to true so interactive saves prompt. StartUp gets an optional bool* sessionRead, defaulted so existing callers still compile. Batch can then refuse to write anything when the working files were not read whole, and "none yet" counts as whole.

Other places have to follow. The batch session takes the lock for the whole command. The file dialog stub has to honour the overwrite prompt. The file manager needs a way to find the run folder. Tests should pin down the following: an open from outside the run folder or with an unreadable file changes nothing, a failed save keeps the prior save and the name, the replace prompt appears, and a foreign lock makes the command wait until it is released.